The C++ sources and tests are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Several test files include their own header in the middle of the other includes instead of first. Some `switch` statements stack several case labels on one line. In the fault-injection test, a whole loop body sits at the wrong depth, so its structure is hard to read. I want the code brought to one uniform style that a formatter can check and reapply. Nothing about behaviour should change. That way reviews stop being about layout.

The UTF test is typical of the problem. The `is_ascii` checks on `long_text` are single lines well beyond the width used elsewhere. So is the "zero byte after eight ascii" case entry and the guard-buffer line in the decode test. `jni/utf.h`, the header the test covers, comes after the standard library includes. The other files have the same issues. `new_string` has a long `if` condition. `save_text` has a long signature and call. `expected_message` puts two case labels on one line each time, as in 608/705 and 703/803. In `SaveKeepsTheOldOrTheWholeNewText`, the inner `for (;; ++n)` loop is not indented under the outer loop over `new_text`. That last one looks like the outer loop was added around existing code without re-indenting it.

I'd rather let a formatter apply one consistent style than hand-edit each spot. Hand edits would drift again, while a tool can be rerun and checked. The layout I want puts the file's own header first, followed by system and standard headers, then project headers. Long expressions break at argument and operator boundaries, and each case label gets its own line. One result is a bit awkward. In the decode test, the trailing comment about "exactly n units of room, plus a guard" ends up hanging after `u'#');` on a continuation line. I accept that for now rather than hand-tune around the tool, though the comment could later move above the statement.

Since this is whitespace and include order only, the main risk is include order. Moving a header first can expose a missing include inside it. That is actually a benefit, because each header then has to compile on its own. `jni/utf.h`, `filestore/store.h` and `tests/fault/fault.h` need to build this way. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report nothing left to fix.